When the `exchange` helper is called without a context (a null `ctx`) and the HTTP open or body read fails, it dereferences the null context while classifying the failure and crashes. A failure without a context should simply be reported as a transport or read failure.

Right now `exchange` calls `client.Open(ctx, req)`. If that fails, it decides between `Exchange::Failure::Cancelled` and `Exchange::Failure::Transport` by calling `ctx->Done()`. The body read does the same when `ReadAll` fails, choosing between `Cancelled` and `Read`. Both checks assume `ctx` is non-null. A caller that passes an empty context, probably allowed since `base::Ctx` looks like a nullable handle, hits a null dereference exactly on the error path, which is the worst place to crash.

The smallest fix is to guard each check with `ctx && ctx->Done()`. A missing context can never be cancelled, so its failure falls through to Transport or Read, which is the correct meaning. I could instead substitute a default background context at the top, but I don't know whether one exists, and it would change what gets passed to `Open`. So I keep the guards local to the classification. Whether `client.Open` itself tolerates a null `ctx` still needs a look. A test should use a null context with a client that fails on open, and again on read, and assert Transport and Read respectively with the error preserved.